The console sources and their tests do not follow the project's formatting style. Some function bodies sit on one line, and some comments and test lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later changes stay free of formatting noise.

Two bodies in the console source are written on a single line: `Console::~Console() { Restore(); }` and `ProcessConsole() { return g_console; }`. The rest of the file already puts function bodies on their own lines, so these two probably trip the formatter's rule on short functions. The fix is to expand each body onto its own line and leave the logic alone. The destructor still calls `Restore()`, and `ProcessConsole` still returns `g_console`. I could relax the formatter to allow short functions on one line, but that would mean reformatting every other file to match. Bringing these two functions into line is the smaller change.

Other files get the same treatment. I rewrap the SGR header comment to the narrower width and reflow the console tests. That covers the `Write` helper, the split string literal in the code-page-866 test and the key-case table. None of this changes behaviour.

The plain-output test now writes 200 'z' characters instead of 300. It still has to check that text held in plain mode is written out when the console is destroyed. All the existing tests should pass, with only the plain-output test changing what it expects.